When a node accepts the checkpoint subscription but never opens the stream, `execute_transaction_and_wait_for_checkpoint` hangs forever. It holds the caller and the node lock above it. The opening should fail within the wait's timeout with a DeadlineExceeded error, and nothing should be executed.

Today the client awaits `subscribe_checkpoints` with no bound. The `timeout` only covers waiting for a checkpoint after the stream exists. A node that takes the call but never sends response headers stalls the subscribe step for ever, so execution is never reached and the lock is never released. I'll put the opening under the same `timeout` using `runtime::timeout`. A separate limit would be another knob, and the wait's limit already states how long the caller is willing to block. When it runs out I return CallFailed with DEADLINE_EXCEEDED and the text "the checkpoint subscription did not open within {seconds} s", formatted from the duration as seconds. Because this happens before ExecuteTransaction, nothing is executed.

In this table-driven test file I'll add a case built from `hanging()` with `send_headers = false`. It uses a 50ms wait, expects the exact message text with "0.05 s", and is flagged false, unlike the "no checkpoint ever lists it" case, where the transaction did execute. The header comment describing step 1 needs updating too. The lock test should probably confirm that execute is never called, that the lock is free afterwards, and that the dangling subscription gets cancelled.